In the stable window's information page, leaving the owner field does not reliably take effect. If I type a new owner and move on with Tab or the mouse, the stable's owner is not recorded. If I empty the field and leave, I am not told that the name is missing, and the focus does not come back. Leaving the owner field should behave like leaving the stable name field.

Today OwnerLeft runs from the information page's eventFilter when cbStallEier_'s line edit gets a FocusOut event. As far as I can tell, the focus belongs to the combo box itself, and the embedded line edit never gets a focus event of its own. So that branch probably never fires, and the owner is never committed when the user tabs or clicks away. The name field already handles this with QLineEdit::editingFinished, which fires on focus loss and on Enter. I will connect the combo's lineEdit() editingFinished to OwnerLeft, wrapped in live() like the other connections, and drop the FocusOut branch from the filter. Keeping both could call OwnerLeft twice for a single exit. The filter still handles the double-click that calls RegisterOwner, so it stays installed. Calling OwnerChosen on activated is unchanged. I'll add a comment explaining why the signal is used and not a focus event, so nobody moves it back.

The test has to drive real focus changes, because the bug only shows up with genuine focus movement. It activates the window and waits for that, selects the text and types "Ole Hansen", then moves focus to the name field and checks that Stable("Nord").StallEier is updated. It then empties the field with Delete and leaves again. Exactly one message should be said, containing ": Navn mangler", and focus should return to the owner combo.